The level editor's canvas can show a room's liquid line and let the user drag it, but the FX editor takes no part in this. The liquid bars on the canvas should follow whichever FX entry is currently shown in the FX editor, so that editing liquid levels stays consistent between the two windows.

In RomOpenController the FX editor is created lazily. Its hooks are filled in there: one gives the liquid names for the room's area from RegionCombo1's current index, and then SetHooks hands them over. Nothing currently connects the editor's shown entry to the canvas liquid line, which the main window now wires up through WireLiquidLine. The FX editor needs to report which entry it shows, and probably needs to be told when the line is dragged. Those hooks belong to the liquid-line wiring, not to this controller. So I'll add one call, AddLiquidLineHooks(window_, hooks), just before SetHooks, placed after the existing hook assignments.

The room-load side now calls ReloadFX1Data with no arguments and preselects the door entry. That is probably the point where the bars should first be synced. A test should check that changing the shown FX entry moves the canvas bars. It should also check that an FX editor created after the room loaded still gets the hooks.